The benchmark programs each carry their own copies of the same scaffolding. Each one has a small series type that sorts samples and reads off percentiles, and each repeats the start-up sequence: test paths, data roots, Italian language, default user and settings, texts, labels and a fixed random seed. Each also has its own way of pumping events and opening an exercise from the menu, and its own logging filter. The copies have already drifted, for example in whether closed windows get deleted. I want all of them to share one implementation, so that every benchmark measures under the same conditions.

This benchmark defines its own `Misure` with a `Percentile` that sorts the samples and indexes at the smaller of the last position and size times p. It adds `Stampa` to print the median, 90th and 99th percentiles. `Prepara` repeats the full programme setup: test mode, `Cartelle::impostaRadici`, Italian, the `_predefinito` user, default settings, texts, labels and `Casuale::Inizializza(42)`. After that it registers the forms it needs. `Elabora(cancella)` runs `processEvents` five times and, only when asked, flushes `DeferredDelete`. `ApriDalMenu` shows the menu, starts the chosen entry and pumps events. `main` sets the logging filter inline. The sibling benchmarks hold nearly the same code, but one always deletes closed windows and another never does. That drift is the reason to share it.

I'll move the common parts into one shared header under a `banco` namespace. The series type there keeps the percentile rule this file already uses. The setup sequence, the event pumping, opening from the menu and the logging silence go there too. Here `Misure` stays a local struct that inherits the shared series, because `Stampa` prints in this file's own format. Another benchmark formats its results differently, so the printing does not belong in the shared type. `Prepara` keeps only the form registrations that are specific to this benchmark. Pulling `ApriDalMenu` and `Elabora` in with using-declarations leaves the existing call sites untouched.

The `cancella` flag matters here. This file measures what happens when closed windows are left waiting, the way a bare `processEvents` loop leaves them, and compares that with deleting them as the real event loop does. The shared `Elabora` and `ApriDalMenu` must therefore still take that choice, probably with a default of deleting, since another benchmark calls `Elabora()` with no argument. I'll write a short comment at the using-declarations that records what false and true mean, because the old definitions that showed it are going away. The shared silence call has to keep hiding the `velmorandi.*` debug and info categories.

To check the move, the printed percentiles should come out the same for the same samples. `Prepara` should leave the programme in the same state, including seed 42 and test mode. With `cancella` false, the count of native windows and widgets should still show the closed windows as pending. With it true, they should be gone.